When an address such as postgresql://verif:a?b=S3cret@h/planorama is cleaned up before it is shown, the password stays in the text. The cleanup thinks the "@" belongs to a query parameter because the password holds a "?" followed by "=". Raw passwords can hold "?", "=", "/", "&" and "@", and the password has to come out whatever it contains. An "@" that really sits inside a parameter value after a host, port and path must still be left alone. A purely numeric password followed by "/", such as verif:2024/S3cret@h, must also be stripped, along with any secret parameters.

Right now sansMotDePasseUri walks the "@" signs from the last one back to `debut`. For each one it takes the text before it. It skips that "@" if the text has no ":" or if it matches "\?.*=", meaning a "?" with an "=" somewhere after it. Otherwise it removes everything from the first colon up to the "@". After that it splits whatever follows the first "?" of the already shortened text on "&", drops the pairs whose key cleSecrete flags, and joins the rest again.

The "\?.*=" check is the cause. It is meant to tell "the @ is inside a parameter value" apart from "the @ ends the user part". A password like a?b=S3cret satisfies it just as well, so the only "@" is skipped and the password survives. A "?" with an "=" only means a parameter when it comes after something shaped like an authority. That is an optional user part, then a bracketed or plain host, an optional ":" with digits, and then "/" or "?". So I want to skip an "@" only when both that host shape and the parameter check match. In verif:a?b=S3cret the colon is followed by a letter, so the host shape fails and the password goes. In verif:2024/S3cret the host shape does match, since "2024" reads as a port, but there is no "?...=", so the password still goes. Both cases need to be tests.

The two passes also interfere. Once the password is cut, the parameter pass works on text whose meaning depends on that cut. If the cut was a misreading, secret parameters could be missed. I would rather treat a malformed address as ambiguous and remove everything that either reading finds. So both passes look at the original text and only record half-open ranges [from, to). For the user part the range runs from the colon to the "@". A secret parameter takes the "&" after it. If it is the last parameter, it takes the "?" or "&" before it instead, which also leaves no stray "?" when it is the only one. The function then takes a const reference instead of a copy it changes.

At the end I sort the ranges and copy the text between them. The current position moves forward with qMax, so overlapping or nested ranges are handled, for example a parameter pass that starts at a "?" inside the password. I need std::sort, so <algorithm> gets included. Non-secret parameters stay exactly as typed, with no split and rejoin. The parameter loop must stop correctly when the text ends in "?" or "&". Bounding it by d <= t.size() covers that with an empty last piece.

The tests should pin the new rows: "? et = dans le mot de passe" and "mot de passe en chiffres puis /". The existing "& et = dans le mot de passe" row and the rows about pairs after the address should keep passing. A case with an "@" inside a parameter value after host:port/path is worth checking too, to make sure it is still left untouched.